The test that checks compaction shrinks the database file and reports a busy database fills a ballast table with hundreds of single-row inserts, each committed on its own. This probably makes it needlessly slow. It should build the same amount of ballast much faster, and still prove the file shrinks.

Today the test creates BALAST and runs 400 separate INSERTs of a 2000-character string through `baza->Wykonaj`. Each one probably runs as its own implicit transaction, which likely means a separate write and sync per row. That cost comes from the commit count, not from the data volume. After the inserts the test deletes everything, records the file size in `przed`, and runs `TservisReanimac` to compact.

I will wrap the filling in one explicit BEGIN/COMMIT and switch to 40 rows of 20000 characters. The total ballast stays at 800,000 characters, so the freed space left by the DELETE, and therefore the shrink the test expects, should be about the same as before. Fewer, larger rows also cut the number of statements. I keep the COMMIT before the DELETE so the pages really belong to the file when `przed` is measured. I still need to check that `Polaczenie::Wykonaj` passes BEGIN and COMMIT straight through and does not open its own transaction. The assertions stay as they are: the file must get smaller, and a busy database must still be reported.